Every fuzz target carries its own private copy of the same small input reader and the same abort-on-failure check. The copies have already drifted. In the warp drag fuzzer, `next` builds each value from two input bytes. In the colour and edge fuzzers, `next` reads one byte, and only some of them have `word`. Someone reading or writing a fuzzer cannot tell what a call consumes without finding the local definition. I want one shared reader and check for all fuzz targets, with each way of drawing a value given a single clear meaning. The warp fuzzer should keep decoding its inputs exactly as it does now.

The warp drag fuzzer defines `check`, which calls `std::abort` when its argument is false. It also defines a `Bytes` struct. Its `byte()` returns the next input byte, or 0 once the input is used up. Its `next(lo, hi)` computes `lo + (byte() << 8 | byte()) % (hi - lo + 1)`, so it consumes two bytes per value. The colour fuzzer and the edge-detection fuzzer each have their own `Bytes` and `check`. In both, `next` takes a single byte modulo the range, and the colour one adds a four-byte `word()`. So the same name means two different things depending on which file you are in. That is the problem I want gone.

My approach is one shared reader and one shared check in a common fuzz header, included by every target. The other fuzzers already use the one-byte form, so in the shared reader `next` keeps that meaning. The warp fuzzer needs the two-byte draw under a different name, so I call it `wide`. I could make the shared `next` two bytes wide and let the single-byte fuzzers adapt instead. I reject that because it would silently change how their existing inputs decode. Keeping the warp fuzzer's two-byte draw under its own name leaves every current corpus meaning what it meant before. The failure action becomes `fuzzCheck`, still an unconditional abort, so libFuzzer keeps recording a crash at the failing assertion.

There is one detail to get right in `wide`. In the inline expression `byte() << 8 | byte()`, C++ does not fix the order of the two `byte()` calls, so which byte ends up high is up to the compiler. The shared version should read the high byte first in a separate statement, so the order is fixed in writing. The other behaviours must carry over unchanged:
- Past the end of the input, `byte()` still returns 0.
- Negative lower bounds still work, as in `wide(-8, extent + 8)`.
- The full range `wide(0, 65535)` maps every 16-bit value onto itself.

In the warp fuzzer itself, every former `next` call becomes `wide`, and the direct `byte()` calls stay as they are:
- the width, height, kind and strength draws;
- both branches of the `place` lambda;
- the transparency percentage.

The `check` calls on `dragWarp` against `reference::dragWarp`, and inside `forEachSource`, become `fuzzCheck`. The conditions stay the same. The local `Bytes` and `check` are deleted, leaving only `offHalf` in the anonymous namespace. The colour and edge fuzzers get the same swap to the shared reader. It is probably worth checking that the shared reader keeps `word()` for the colour fuzzer, and that the fuzz build targets can find the new header on their include path. The GUI tests are getting a similar cleanup, with their duplicated `child` lookup helpers moving to a shared testing header, but that is separate from the fuzzer work.

To confirm the change, each fuzzer should build and replay its existing corpus with the same outcomes: no new crashes, and no crashes lost. For the warp fuzzer, I want to confirm that a given input still produces the same width, height, kind and drag as before. A direct check is to feed a few hand-made byte strings and compare the drawn values with what the old two-byte `next` would have produced.